The helper that quotes values from files in messages, cutting anything over 200 bytes at a character boundary, sits in the application's messages header, not with the library's error type. Any code that builds an error must therefore pull in that header. I want it to sit beside the library's error facilities in the fl namespace, with the same behaviour for every caller.

Right now `missingLanguage` and `Main::setLocale` call `quoteValue` without a namespace. They rely on the free function declared in the messages header. Once that declaration moves into fl/Error.h inside namespace `fl`, those unqualified calls no longer resolve. Neither the anonymous namespace nor `Main` can see into `fl`. I could add a using-declaration at the top of the file. Writing `fl::quoteValue` at each call is clearer, though, and matches how this file already names `fl::Error` and `fl::TextStream`. It also keeps the calls in step with the other callers, which get the same qualification.

The function's behaviour does not change: it still quotes values of 200 bytes or fewer in full and marks longer ones with "..." and their byte count. So the language messages and the stderr note about falling back to the first language read as before. This file may still include the messages header for other helpers, which needs a look. Other callers that only used `quoteValue` can drop that include. The existing QuoteValue test should call `fl::quoteValue` and keep pinning the 200-byte cut and the rule that no character is split.